Adding triangles to a mesh with vertex merging on stalls on memory. Each corner's look-up in the merging grid waits for its own cache misses: first for the table slot, then for the stored vertex's location. The prefetch of a triangle's three slots only overlaps three loads, and only the first of those two levels. Loading large triangle soups is slower than it needs to be. I want a way to hand the mesh many triangles at once, so that their look-ups overlap in memory. Merging results and the octree's shape must stay exactly as they are when triangles are added one by one.

Today get_mesh_vertex asks m_grid.find(p, v). Find checks covers(p), hashes p into a cell key through key_of, then probes linearly from that slot, comparing keys and reading each candidate vertex's location. add_triangle prefetches the three corners' slots and then resolves them one after another. The vertex location that find reads is a second dependent miss, and nothing prefetches it. So each triangle pays about two serialized misses, and at best three slot misses overlap.

I want to run the look-ups in batches. For up to 64 triangles I compute every covered corner's cell key once and prefetch its slot. In a second pass I walk each key's probe chain to its first matching entry and prefetch that vertex's location. Only then do I resolve the corners. To do this from the mesh, the header must expose covers, cell_key and prefetch_slot inline, along with an inline definition of the private key hash that key_of used to wrap, so the caller can cache keys. That check moves to the callers: get_mesh_vertex(p) tests covers, and add_triangles tests covers per corner before using the cached key. add_triangle becomes a batch of one, and the octree fallback is split into get_tree_vertex so the grid path with a known key and the tree path stay separate.

Edge cases matter. Vertices made earlier in a batch are not yet in the grid when the prefetch passes run, so prefetch_vertex may find nothing or an older entry. That only costs a wasted prefetch, and correctness still comes from find at resolve time. The grid can also be given up partway through a batch. So the resolve loop re-checks m_grid_on on every corner rather than trusting the state from the prefetch pass. Keys for uncovered corners are never written, so they must never be read; the same covers test guards both the write and the read. Both prefetch functions must tolerate an empty slot table.

The equivalence test should drive the mesh both point by point and through add_triangles with batch sizes of 1, 7 and 200. The points go three by three as triangles, with the last point repeated to fill the final triangle. The test checks the merge ids and the final octree shape against a bare octree. The release-grid variant stays point by point.